The test suites whose tests share one network bed each carry the same boilerplate: check whether a bed can be built, build it in SetUpTestSuite, drop it in TearDownTestSuite, and fail every test in SetUp when it was not built. This copying invites drift. One common way to declare a shared-bed suite is wanted, so a suite only states its layout.

Right now OnTheSearchBed derives from NetworkBedTest and does all of the handling itself. SetUpTestSuite returns early when networkBedUnavailable() is not empty, and otherwise fills a BedLayout and makes a NetworkBed into a static bed_. TearDownTestSuite resets bed_. SetUp calls NetworkBedTest::SetUp and, unless the test was skipped, asserts that bed_ is not null with "the bed was not built". Other shared-bed suites probably repeat this, so I am moving it into a SharedNetworkBedTest base in the bed header, next to NetworkBedTest. The header then needs <memory> and the availability header.

The base's buildSharedBed keeps the availability check inside it. So the suite loses its own early return and just builds its layout and hands it over, which costs only a cheap layout fill when no bed is possible. The static bed_ now lives in the base. That is fine because gtest runs suites one after another and each suite's teardown resets it. The tests keep using bed_ unchanged. What has to hold: the tests still skip when no bed can be built, and they still fail with the same message when building fails.